The benchmark files each repeat the same game setup and the same frame loop that runs a common event to its end. These copies can drift apart, so a fix in one misses the others. Every benchmark should set up the game and run events in one consistent way.

In this benchmark, PrepareGame makes a static ReaderCapture. It fills gSystemDb.contents with 24 empty types, resizes gCommonEvents to one event, resets gVariableStore and sets mapNumber 0 and scene 1. RunList then builds an EventInterpreter on common event 0. It resets gFrameLineCount before each RunFrame until the lines run out. The arithmetic and database benchmarks hold near-identical copies. They differ only in the number of common events and whether type 14 gets 10 entries. I'll move the setup into a shared bench header with one call that takes those two numbers, here (1, 0). I'll also share a helper that runs a given common event to its end.

Parameters fit better than one fixed game, because the other benchmarks really do need two events or ten type-14 entries. The database benchmark still builds its own Variable DB after the shared call. That ordering has to hold. The helper must keep resetting the per-frame line count, or long lists would hit the guard. This file has no extra checks of its own. The benchmark should run the list to the end exactly as it does now.